A profile row whose stored scheme is not in the scheme list currently makes the program try to activate that scheme. This happens when the row was typed before any scheme was picked, so the scheme is all zero, or when its scheme was deleted after the row was stored. The activation fails without any sign, yet the scheme is still recorded as active, so the app's idea of the active scheme drifts away from the real one. The profile page already shows such a row as "No prefered scheme". It should also behave that way: no scheme switch and nothing recorded. Its process should still get the row's CPU and I/O settings, and the load rule should still be held off while the row's window is up.

Today ApplySchemeRule in ProfileTable returns early in three cases: when the row's scheme equals the active scheme, when it equals noPreferredScheme, or when lowest is forced or the machine is overheated. Otherwise it calls switchToLow for the low scheme, switchToHigh for the high scheme, a lowest switch for the lowest scheme, and a general activation for any other scheme. An all-zero Guid or the Guid of a deleted scheme falls into that last branch. The existing unit case "a never chosen scheme" even expects an activation of the all-zero Guid. That activation cannot succeed, but the engine probably records it as active anyway. This is the mismatch to fix.

The fix is one more early return. If schemes_.schemeIndexOf(scheme) is at or past schemes_.schemeCount(), the scheme is in no list and nothing should be activated. This uses the same index the profile page uses to pick the "No prefered scheme" combo item (itemIndex equal to SchemeCount), so what the page shows and what the rule does cannot disagree. A check for isZero alone would miss deleted schemes. Comparing against low, high and lowest would not help either, since an unlisted Guid could still be stored as low. For that reason I add an "an unlisted low scheme" case, and the new check must come before the low/high/lowest branches. I put it after the noPreferredScheme check and before the forced/overheated check. The order among these returns does not matter, since each of them switches nothing.

Only the scheme step is skipped. ApplyProfile must still set the priority class and I/O priority, set ProfileApplied and ProfileAppliedPid, and keep the load rule waiting. The unit test in the profiles tests covers this for both an all-zero and a deleted scheme. The existing "a never chosen scheme" expectation changes to no switches.

At the form level I want a test that switches to high first, so the recorded active scheme is something other than all zero. The test then shows a window for a row typed without a scheme, with a heavy load set so the load rule would normally go low. After a load check there must be no activation, no power change, an unchanged ActiveSchemeGuid, the process's priority set from the row, and no GetSystemTimes call, which proves the load rule is held off. The test repeats this for a row stored with a deleted Guid. Finally it hides both windows and checks that the load rule switches to power saver again.